The account lookup window still makes and keeps its own shared, closed recordset slot when it loads, even though the slot only exists to hold per-search state. Searches should stop depending on process-wide slots and run on the connection's own thread. The window's tests should check only what the user sees: an empty list and an empty name box.

Right now Form3::load calls renewSlot(module(), Slot::Chars), which gives Module1::rsChars a fresh, closed recordset. Command1_Click then captures that slot and the game connection in a lambda around runAccountLookup. That is why loadGivesClosedRecordsetAndEmptyList asserts that rsChars exists and is closed. The Lifecycle test does the same: it checks that a reopened window holds a different, closed rsChars.

Module1 is dropping rsChars, rsEquip and rsPet, along with the Slot enum and renewSlot. Only rsLookup and rsItemNames stay, rsLookup because the item lookup grid falls back to its last result when a lookup fails. Form3 will start a search with just the typed name, and the lookup owns its recordset internally. So any assertion about rsChars has nothing left to check. I'm not swapping in a check on some other member, because that would just pin down internals again.

The test becomes loadGivesAnEmptyList: the list has no rows and Text1 is empty. I'm renaming it in the slot declaration too, and the old recordset assertions go. The lifecycle tests need a matching edit. Shared data is now opened once, before the first window, so rsItemNames should equal the preloaded recordset rather than differ from it.